The translation tests use "Open" → "Открыть" as a sample phrase. "Open" is probably also a phrase the application installs in its own dictionary, so when a widget ends up reading "Открыть", the test cannot tell whether the fixture's table did the work or the installed dictionary did. A check could pass for the wrong reason, or fail because of an unrelated dictionary entry. The tests should use a sample phrase that nothing installs, so each expectation depends only on the phrases the test supplies.

The fixture for the LangPassTest cases builds a small phrase table. It holds pairs such as "Name" → "Имя", "Code" → "Код", "Open the file" → "Открыть файл" and "Open" → "Открыть". The tests then fill widgets with these English texts, show the form, and expect the Russian texts back. "Open" appears in several places. It is a combo box item, a list item, the text of a QAction, the tooltip of a menu marked with KeepCaptionTag, and the "other" label in the exclusion test that is meant to be translated.

The trouble is that "Open" is probably also a phrase the program installs for real use. If the pass looks the phrase up somewhere beyond the fixture's table, an expectation of "Открыть" stops proving that the fixture's table was consulted. It could come from the installed dictionary just as well. The reverse can also happen: an installed entry for "Open" with a different wording would break the test, even though the behaviour under test is fine. The pass is also growing. It now collects menu items and actions hung on menus, so more texts go through lookup, and I want the samples to be unambiguous.

I could try to clear or stub the installed phrases in the fixture. That reaches into shared state that other tests rely on. I could also just change the expected text to match whatever is installed. That would tie these tests to the real dictionary's contents. The narrow fix is to pick a sample word that is not installed. I am going with "Launch" → "Запустить", and I will add a short note in the table saying it is not an installed phrase, so nobody swaps it back to a common word later. I still need to check the installed phrases to confirm "Launch" really is absent.

Every use has to move together. That covers the table entry, the combo items, the list items, the QAction text, the KeepCaptionTag menu tooltip, and the "other" label in ExcludedComponentsStayOnlyOnTheFirstShow. The matching expectations change to "Запустить": combo item 0, the action text, the menu tooltip, and the other label. "Open the file" stays as it is. It is a whole phrase of its own, and the action's tooltip still expects "Открыть файл". That also shows that lookup is by the full phrase, not by a leading word. The list test only checks item 1 ("Close" → "Закрыть"), so its first item changes text without needing a new expectation.

A few edge points need care. In the combo, the current index must remain 1 after its items are translated. The empty combo must keep index -1. In the KeepCaptionTag test, the menu title "Places" must stay untouched while its tooltip, now "Launch", becomes "Запустить". That is the point of the tag: only the hint is translated. In the exclusion test, the excluded label and panel keep "Save" and "Places" on the first show. The label inside the panel still becomes "Имя", the other label becomes "Запустить", and the exclusion list is emptied afterwards.

What the tests should pin down is unchanged in spirit. Every kind of Latin text is translated on show. Editable line edits are left alone. The tag limits translation to the hint. Exclusions hold only for the first show. The difference is that each translated expectation now rests on a phrase only the fixture provides.